The invoice and payment pages load the entire history through getAll, which gets slow once a property accumulates years of records. A page should be able to fetch only the newest screenful in a stable newest-first order, and the timing harness should measure that path too.

The file is a small benchmark driver: main builds a table of labelled lambdas, each calling a model query and counting the rows it returns. Today it times invoiceModel.getAll and paymentModel.getAll, which pull every row with their joins. The models are about to gain a getLatest(limit) that returns the first rows of that same listing, ordered by created_at or payment_date descending with id descending as a tie-break. The tie-break matters because invoices created in the same second would otherwise come back in no fixed order. The harness should time the bounded query next to the full one so the gain can be seen. A limit of 500 reads as a plausible page size. I place each entry right after its getAll so the two sit together in the output.

Nothing else in this file needs to change, because the existing rows() helper and lambda captures already cover it. Correctness belongs in the model tests. For invoices, two of five invoices created in the same second should come back newest id first, with the joined unit_number filled, and a large limit should equal getAll's size. For payments, the page keeps its columns and its date order, and a limit above the total returns all rows.